The smooth JPEG avatar path gives up as soon as a crop or a square is asked for. It returns nothing, so the slower full-size road has to do the work. The reason is that crop edges need not land on the pixels of the DCT-scaled picture. Squares and crops are common when making avatars, so they should get the same speed as plain avatars. The result must still match exact area averaging of the cropped upright photo to within one level on average, including crops whose edges fall inside scaled pixels.

Right now SmoothJpegAvatar returns nullptr whenever options.Crop.Any() is set. Otherwise it picks a DCT scale with ScaleFor from the upright width and height, swapping them when the orientation turns the sides. It then area-resamples the whole scaled, oriented picture into the target. A crop's edges are whole photo pixels, but at scale 8, 4 or 2 they usually fall part of the way into a scaled pixel. That is why the road was cut off.

The road already knows the kept rectangle through Within(). ScaleFor should be judged on that rectangle, not on the whole photo. A small strip otherwise picks a scale that leaves too few pixels, and then the function does not fall back as it should. After scaling, the kept part sits at Within divided by scale, with fractional edges. I could round the window out to whole scaled pixels and crop the bitmap. That shifts the edges, though, and can cost more than a level on narrow crops. The area filter already weighs partly covered pixels by the part they give, so the better way is to give it a fractional window. I'll add a window type of double left, top, width and height, and let TAxis take a start and a length. The filter gets a constructor for a window, and ResampleArea gets an overload for one. The existing forms pass the full window, so they behave as before. The last row and column of the scaled picture stand for fewer photo pixels. That's a small bias near those edges. Since the axis loop stops at sourceSize, a window running to the far edge stays in range.

The test helper ExactAverage needs an optional crop applied through CropSource after loading, as the reference. The new test uses an orientation-6 photo of 2403×1601, so sides swap and the sizes don't divide by 8. It covers a square with no crop, an offset rectangle, a tall rectangle cut square, and a 45-pixel-wide strip. The strip is probably too narrow for 1/8 at a 102 limit and should step down to a smaller scale. For each case, sizes must equal the exact result and the mean difference must be at most 1.0.